The commands menu doesn't take its key equivalents from the shortcuts the user has stored. A shortcut recorded in preferences should show up and work at launch. The metronome and the BPM up/down commands should keep their familiar defaults (Command-';', -'L', -'K') when nothing is stored for them. Without this, recorded shortcuts have no effect.

The main menu can validate items, but nothing sets the key equivalents of the commands submenu from the stored shortcut dictionary. I'll add establishKeyEquivalents, which runs once at launch. It walks shortcutCommands(), reads each entry with storedShortcutFromValue, and applies the result through setKeyEquivalent, which forwards to setMenuKeyEquivalent. A missing or broken entry has to mean no shortcut, which is why a default StoredShortcut uses keyCode -1. Falling back to a zeroed value instead would bind key code 0, and that would take "a" away from the tap area. StartMetronome, IncrementBPM and DecrementBPM (tags 215–217) are the exception. Only when their entry is missing outright do they get the fallback from kFallbackShortcuts.

If any fallback was applied, convertKeyEquivalents writes the missing fallbacks back through storeShortcuts. This keeps the preferences pane in step with what the menu shows. It writes only when something was actually added, and it never overwrites an existing entry, even a broken one. Tests should check that launch binds the factory shortcuts (Command-Return for Assign, tag 200). They should also check that a shortcut recorded in the Shortcuts pane is bound straight away.